The CLI build code reads and writes a --list document as three separate pieces: the frame list, the group numbers and the window settings. Every caller has to pull these apart from the document it already holds and pass them in one by one. Reading and writing a list document should take the whole document as one unit, the same way the build job already holds it, with no change in behaviour.

ReadListDocument currently takes the request plus a FrameList, GroupNumbers and WindowSettings by reference. It calls LoadDefList with a lambda that routes header lines through ApplyHeaderLine into the settings, then rebases frame paths relative to the document's folder. WriteListDocument takes the same three parts, copies the list and the settings, makes the frame paths and the output name absolute, and calls SaveDefList. Both callers in RunBuild/GatherJob already hold a FrameDocument and split it into its fields at the call. So I'll have both functions take a FrameDocument. The header-applying lambda moves into a LoadDefList overload for a document, and SaveDefList gets a document overload too.

WriteListDocument should take the document by value. That way I can change its paths in place without touching the caller's document, just as the old code did by copying the list and the settings. Copying FrameList now goes through a copy constructor that copies texts_ and checks_. Whether the listener is carried along into the copy is worth checking, but that probably doesn't matter for a temporary. The header comment and the includes need updating. A test should pin down three things: header lines still land in the settings, relative paths are rebased on read, and on write the caller's document keeps its relative paths while the saved file holds absolute ones.